The first speech balloon on the start screen walk reads as several short sentences with full stops partway through. It should read as a single sentence running across its lines, ending with a full stop only on the last line, so the opening reads smoothly.

Today the entry balloon's text, which I get through `LineasDeBanda(BandaGlobo::Entrada)`, probably ends some middle lines with a full stop. That splits what should be one continuous thought into separate statements. The fix is in the balloon text itself, wherever that band's lines are defined, probably behind `startscreen/paseo_mundo.h`. I reword the lines so they flow as one sentence rather than relying on the layout to hide the breaks. The test file then needs that header included so it can read the lines directly, and it builds an `Inicio` first in case the lines depend on setup it does.

The test should fix the exact rule. Every line from index 1 up to, but not including, the last must not end in '.' after trimming. The last line must end in '.'. I leave index 0 out of the loop, probably because it is an opening or heading line with its own punctuation; I still need to confirm that against the real text. Trimming matters because trailing spaces would otherwise hide a stray full stop. The check assumes the band has at least one line, since `l.back()` on an empty list would fail badly.